Today the command line knows only one batch command, `ponsaiten evaluate`, so there is no way to turn graded sheets into a report without opening the window. We want `ponsaiten report ファイル... [-o 出力.pdf | --tsv]` to produce a PDF report or TSV output from one or more files. It should run with no display, for example on a server or in a script. The start-up usage text should list the new command so users can find it.

Right now `is_batch` treats only `evaluate` as a batch command, and `run` rejects everything else with "不明なコマンドです" before it parses evaluate's options. So I add `report` to `is_batch` and make `run` branch to `run_report` before the evaluate option parsing. Otherwise evaluate's parser would complain about report's arguments. I also add a line to `kStartUsage` that points to `ponsaiten report --help`, next to the evaluate line. The awkward part is painting the PDF. The launcher side that holds `run` has no painting libraries; those live in the window module. Calling the PDF writer from here directly would pull those libraries into the launcher. Instead I keep a `ReportPainter` in a function-local static slot, with `set_report_painter` and `report_painter` around it. The window module's new `ponsaiten_batch_main` fills the slot with `reportpages::write_pdf` and then calls `cli::run`. It creates a `QGuiApplication` first and falls back to the offscreen platform when `QT_QPA_PLATFORM` is empty, so no display is needed. A function-local static avoids static-initialisation-order trouble.

One edge case: `run` can be reached without anyone setting a painter. Then `run_report` receives an empty painter, and it should probably still serve `--tsv` and give a clear error for PDF instead of calling the empty painter. I still need to check how the launcher picks `ponsaiten_batch_main` for report. Tests should pin down that `is_batch` accepts `report`, that report arguments never reach evaluate's parser, and that an injected painter is the one `run_report` receives.